The whole-program PulseAudio test writes its ten-minute WAV with its own hand-rolled RIFF writer. That writer hard-codes 11025 Hz, stereo, 16-bit samples and the header arithmetic inline. Other tests are being tidied so that they share common pieces instead of copying them, and this private WAV writer is one more copy that could drift from any shared one. The test should write its WAV file through the project's common test support, with the same format and the same synthesized scene, so that this logic lives in one place. Its behaviour should not change.

Right now `WriteWav` in this test opens an ofstream, writes the RIFF and fmt headers by hand (mono/stereo count 2, 11025 Hz, byte rate 44100, block align 4, 16 bits), and then pulls one-second blocks from a `synth::Generator` until `frames` is reached. It is the only reason the file includes <fstream>. The same header logic very likely exists, or is wanted, in other tests. Meanwhile the GPS-run tests are dropping their duplicated scene setup in favour of a shared `GpsRunScene`. So this local writer is duplication worth removing.

I'll use the shared `support::WriteWav` from "support/wav.h". It takes the path, sample rate, channel count, total frame count and a fill callback. The callback gets a frame offset, an output buffer and a frame count. I can keep a `synth::Generator played(s)` in the test body and have the callback call `played.Next(out, frames)`, ignoring the offset, because the generator is sequential. The frame count stays `kPlayS * 11025` cast to uint32. Rate 11025 and 2 channels match the old header. A callback is better than passing the scene, because the helper stays independent of the synth library. The played generator has to be its own instance, separate from the harness's `generator`, which acts as the audio clock and is built afresh afterwards. I still need to check whether the helper calls the callback in order and whether it handles a last block shorter than its chunk size. The old loop clamped the final block with min.

The old function and the <fstream> include go away. `PulseScene` stays as it is. A good check is that the written file has the same 44-byte header and length as before, and that the test still plays it through paplay and recovers the two sounders.